Building a catalogue mosaic always waits the fixed 30 seconds for the external tool to start and then to finish before killing it. Callers, and above all tests, need to choose a shorter limit. That lets a hung or slow build be checked for failing cleanly and quickly: an "abgebrochen" error and no leftover mosaic file.

Right now MosaicBuilder::build() passes the class constant TIMEOUT_MS (30000) directly to waitForStarted, waitForFinished and the post-kill waitForFinished. It also builds the abort message from TIMEOUT_MS / 1000. Nothing can override the limit, so a test that simulates a hanging gdalbuildvrt would have to block for the full 30 seconds. I'll add an optional timeoutMs constructor parameter that defaults to TIMEOUT_MS and store it in a member. The default keeps every existing caller behaving the same, and build() will read the member instead of the constant. A per-call argument to build() would also work, but the constructor keeps the builder's settings in one place.

One edge case is short limits. Integer division would report "0 Sekunden" for something like 300 ms, so the message should divide by 1000.0. A test should install a wrapper that writes a partial VRT and then sleeps. It should construct the builder with a few hundred milliseconds, check that build() fails well under 10 seconds with an "abgebrochen" message, and confirm that no *.vrt file is left behind.